An edit that puts an out-of-range amount into the library is accepted today. The amount is then stuck in memory and only surfaces later as "Couldn’t save: An amount is outside the range Tobaru can store." This can come from a typed amount, a statement import, entering a reminder, or splits and goal amounts that overflow when summed. By then the user has a library that can never be written and may have built more work on top of it. Such edits should be refused at once: nothing changes, no undo step is recorded, and a clear "Couldn’t make that change" message explains why.

Right now `LibraryStore::mutate` runs the edit closure and keeps the result. The range check lives only in the writer. When `saveNow` runs and the encoder finds an amount it can't represent, it refuses and reports "Couldn’t save: An amount is outside the range Tobaru can store." The file stays intact, which is good. The cost is that the bad value stays in the live library, probably with an undo entry, and every later autosave fails the same way until the user finds and fixes it.

The cause is where the check sits. An amount can enter the library in many places. There are direct field edits on a transaction, an account's opening balance or credit limit, a budget entry, a goal or a reminder. There are also the operations in `LibraryOperations`: `upsert` with splits, `enterScheduled` with an override amount, and `importTransactions`. Some values are sums. Two splits of 9e999 each fit, but their total of 1.8e1000 does not, and the same holds for a goal's saved figure. Amounts that are too small, like 1e-1001, can't be held either.

I could validate inside each operation, but that misses plain closures that assign a field, and every new path would have to remember to do it. So I want a single gate in `mutate`. It applies the edit to a copy, runs the same range check the writer uses over the whole result, and only then commits and records undo. If the check fails, the store keeps the previous library and sets lastError to "Couldn’t make that change: An amount is outside the range Tobaru can store." The caller needs to learn whether the edit went through, so `mutate` has to report that, and any callers that ignore the outcome need a look. `replaceLibrary` is not an edit. It should not go through this gate, and the writer keeps its own refusal as a last line of defence so a damaged whole library is still never written.

There are several edge cases. The check must cover derived sums, not just stored fields, since splits are summed into the transaction's amount. It must run after operations like import or entering a reminder, which may create new transactions, not just touch existing ones. A refused edit must leave lastError set without a stale earlier error confusing it, so the test clears errors between cases. The largest amount that fits, -999999999999.99, must pass, save and decode back unchanged, so the gate doesn't reject anything the file could hold.

The existing test, which expected a save failure after an edit, no longer describes the wanted behaviour. I'm replacing it with a table of named edits, one for each way an amount gets in, including a newly added entry and an entered reminder. For each one the test expects `mutate` to return false, the library to equal the original, and the exact "Couldn’t make that change" message. After all of them, `undo.canUndo()` must still be false.

The same test then pins the boundary: the largest fitting amount is accepted, saved with no error, and read back by `LibraryStore::decode`. Finally it covers the bypass. A replaced library holding a huge amount still gets "Couldn’t save: …", the data file is byte-for-byte what was saved before, and no stray files are left next to it.